On Windows, starting the search service on a big shelf is slow. It lists every corpus folder, which can mean around 100,000 files, and each file is looked up again after its name is read, to get its kind, size and modification time. Listing a folder should cost about one pass over it. The outcome should not change: the same entries are kept, skipped and reported. Names that are not valid Unicode and links that point nowhere are still noted as skipped. Sizes and times must still agree with what the index compares against.

Today ReadFolder walks the folder with a std::filesystem::directory_iterator. For each entry it converts the filename with Utf8Of, catching the exception that a bad name throws. It then asks is_directory, and for files is_regular_file, file_size and last_write_time. On Windows each of those questions can turn into its own system call on the file. Most of the time is probably spent there, multiplied by every file of a large shelf at start-up. The enumeration itself already carries the attributes, size and write time, so the other lookups duplicate work the system has already done.

I want to drop to the Win32 find API directly. I'll call FindFirstFileExW on dir / "*" with FindExInfoBasic, because the short 8.3 names are never used, and with FIND_FIRST_EX_LARGE_FETCH to cut round trips. FindNextFileW continues the walk, and the handle is held in a unique_ptr with a FindClose deleter so every exit closes it. I could instead keep directory_iterator and use its cached directory_entry data. Whether a given standard library actually avoids the extra calls is not something I can count on, and I need the reparse-point attribute anyway, so I take the plain API.

The entries "." and ".." come back from the find API and must be skipped. Names are converted with WideCharToMultiByte using WC_ERR_INVALID_CHARS. A name with an unpaired surrogate then fails the conversion, yields nothing, and goes to skipped under the same "(a name that is not valid Unicode)" text as before. Since a real name is never empty, an empty result can stand for failure.

Links need care. The old code followed them through is_directory and reported a dangling one as skipped with the error message. A reparse point's find data describes the link, not its target. So only for entries with FILE_ATTRIBUTE_REPARSE_POINT I call GetFileAttributesExW on the full path to get the target's attributes, size and times. If that fails, the entry is skipped with the system error text. The common case stays one pass, and only links pay for a second lookup. With is_regular_file gone, I keep anything that is neither a directory nor flagged FILE_ATTRIBUTE_DEVICE and that ends with the suffix. The size is built from the high and low words. The time is the raw FILETIME as a 64-bit tick count. That is probably what file_time_type's count gave before on this platform, but it needs a check, because stored times are compared against these values and a change in scale would make every file look modified.

Errors have two points. If the first call fails, ec takes GetLastError and an empty list comes back, much as the iterator's constructor reported before. When the loop ends, anything other than ERROR_NO_MORE_FILES is a real failure and goes into ec, though the entries gathered so far are still returned. I should look at whether callers treat a partial list with an error the way they treated the iterator's increment error.

A test should pin down several things: folders come back as folders, only files with the suffix are listed, and sizes and times match what the file system reports. A dangling link, and the editor's lock file the existing test writes, must be left out. The dot entries must never appear. The times must be the same values a previous start would have stored.